Stopping an audio capture can hang when the capture device produces data faster than real time. One example is a PCM whose input is a file such as /dev/zero. The reader keeps taking data as long as any is waiting, so a stop request and any deadline are never seen, and the helper process keeps running. A stop should take effect promptly whatever the device's rate. Once it does, the capture should no longer report itself as capturing, no helper process should remain, and the chunk queue should end after what was already delivered.

Today `fill` tries a non-blocking `read` on the helper's descriptor first and returns `Got::Item` whenever anything comes back. Only when the read fails with EAGAIN does it compute the deadline and poll on both the data descriptor and `wake_fd`. Even then it reports `Got::Woken` only if the data side has no events. A helper that never pauses always has data ready, so the loop never reaches the deadline check. Even when it does poll, readable data hides the wake-up. That is why a stop cannot get through.

I'll reverse the priority. Each pass first checks the deadline and returns `Got::TimedOut` if it has passed, then polls. If `wake_fd` is valid and has any revents, that wins even when data is also readable. Only after that do I read. A poll that returns zero or fails with EINTR loops back, so the deadline is checked again. A read of zero, or an error other than EINTR or EAGAIN, ends the stream. I considered keeping read-first and just checking the wake fd non-blockingly after each read. That costs an extra syscall per chunk and still leaves the deadline to be checked separately. Poll-first handles both in one place. Data still buffered in the pipe is left unread when a wake-up arrives, which is fine for a stop.

A test should open a file-backed PCM that reads /dev/zero, collect at least one chunk, and then stop. It should expect `is_capturing()` to be false, no helpers running, and the receiver finished after draining.